When a later start of the program hands a unit's serial to the running one, the programming window should show that unit every time. Today it does not: it keeps whatever unit it showed last, because the command-line serial is honoured only once. Also, "Datos registrados" in the programming window opens the recorded-data window without saying which unit to show. It should first offer to save pending edits, close the programming window, and show the recorded data of the unit that window was showing.

Right now openRecordSet looks up the serial from needs_.commandLineArgument only once, guarded by commandLineHonoured_. It skips empty arguments and names ending in ".TQ52", then asks browser_->findCommandLineSerial. Any later argument passed to the main window's openArgument therefore never picks a unit. The "Datos registrados" button calls a no-argument openRecordedData_, so the main window can only bring up the recorded-data window in its generic state, and nothing is said about unsaved edits.

I'll move the argument check into a public commandLineSerial(argument) that openRecordSet and the main window can both use. It returns nullopt when there is no store, the argument is empty, or it names an exchange file; otherwise it returns the browser lookup. The main window can then show the unit asked for on each hand-over, or only raise the window if nothing matches. That is better than resetting commandLineHonoured_, which would depend on when the window reloads. The opener callback changes to take a qint32 serial, with 0 meaning nothing stored, so the main window can pick showUnitRecords or the plain recorded-data window. The header declaration and the main window's lambda have to change to match.

On click, the button returns early if there is no opener or if offerToSaveChanges declines. If the user chose Discard, I clear modified_ so that close() doesn't ask a second time. I copy shownSerial_ before closing and call the opener only if close() succeeds. A test should check these cases. Each serial handed over is shown, quoted ones included. An unknown serial leaves the current unit. Discarding brings up exactly one prompt, the programming window closes, and the recorded-data window shows that unit's serial.